When a serial port is blocked by a stale lock file that belongs to another user, and we cannot remove it, the device session currently gives no clear reason for the failure. Users can end up believing the port is busy, or they wait for nothing to change. The open should fail at once. The session should show a port-open failure that names the exact lock file, should not show "in use", and should show the same text to the user.

The serial layer already takes over stale lock files that it is able to remove. The missing case is an entry it cannot remove, such as another user's file in a shared sticky folder. The port side has to report this as its own error, ERROR_PORT_STALE_LOCK, and keep the path available through StaleLockFile. In this session-level test I want to pin down how that failure reaches the user. The session must carry the error in LastOpenError. It must build an OpenFailureReason that reads "a stale lock file of another user blocks the port: " followed by the path. It must show staPortOpenFailed with that reason as the suffix, and it must never show staPortInUse. How the session maps errors to statuses still needs a look, because the new error must not fall into the in-use branch.

Faking another user's file is awkward in a unit test, so I use a directory with the lock file's name. Nobody can unlink it as a file, and it names no running process. To keep the test from touching the system lock folder, I point the port at a mkdtemp folder through SetLockDirectory. That setter probably has to be exposed on SerialPort1. I also compute the expected path with TPortLock::LockFilePath. The temp folder gets removed before the assertions run, so that a failed assertion does not leave it behind.